The auto-accept tests are longer than they need to be. Each field of an order or a rules object gets its own assignment line, and the settings-reading test splits every case into two branches that check different things. A sound case never has its problem checked for being non-empty in the damaged sense, and a damaged case never compares its result against the case's expected text. The wanted outcome is shorter tests that apply the same checks to every case, keeping the same coverage or better.

In the rules-matching loop, the test fills CityIdFrom, CarrierType and Price one line each before setting PreliminaryTime. The write-back part of the settings test does the same with Enabled, CarrierTypes and MinPrice. I want to join these with the comma operator, as the other test files are doing too. The assignments still run left to right. A braced list on the right of one assignment, as in CarrierTypes = {4, 5}, still parses inside the comma chain. PreliminaryTime and Preliminary can keep their own lines.

The real change is in the settings-reading loop. Right now, when damagedKey is null, the test expects an empty problem and compares Shown(rules) with c.read. Otherwise it looks for "неверное значение " followed by the key and "=", and expects Enabled to be false. I want three checks that run on every case. First, the problem is empty exactly when no key is damaged. Second, when a key is damaged, the message names it. Third, c.read is compared with either Shown(rules) or, for a damaged section, "on" if Enabled is set and an empty string if not. This keeps the "damaged leaves it off" claim, because a damaged case whose table entry holds an empty read fails as soon as Enabled turns on.

That last point depends on the case table. Every damaged case must have read set to an empty string, so I need to check the entries and fix any that hold something else. The mixed ternary relies on Shown returning std::string so the string literals convert to it. I should make sure that type is right. Then I run the suite to confirm nothing changes for the sound cases and that the damaged cases still fail when they should.